When a script runs the host on the offscreen platform and the application prints, the print preview opens and nobody can close it, so the script stalls. Prints should instead be written as PDF files into a folder. In script mode this should happen by default, into a "Stampe" folder under the home directory. In any mode, users should be able to pick the folder on the command line with `--print-folder DIR`.

Today HostOptions::parse knows --help, --home, --library, --user, --slot, --script, --timeout and --define, and usage() lists them. Nothing tells the host where prints should go, so a print always ends in the interactive preview. Under a script on the offscreen platform that preview is a window nobody can dismiss. The option belongs with the others in HostOptions: a new printFolder string and a new QCommandLineOption. I make the value absolute with QFileInfo::absoluteFilePath and QDir::cleanPath, the same way --home is handled. A relative path then means the working directory at launch, not wherever printing code happens to run. Unlike --home, I do not check that the folder exists. The folder can be created when the first print is written, and Stampe under home may well not exist yet.

The default of home + "/Stampe" in script mode does not belong in the parser. It depends on the mode and on the host folder, which main already works out (home, or else the application directory). So main chooses the folder and publishes it as the "brivalo.printFolder" application property. The printing side still needs a look, to make sure it reads that property and writes PDFs instead of opening the preview. The usage text and the header comment should describe the new flag and its script default. Tests should cover three things: --print-folder with a relative path gives a clean absolute printFolder, leaving it out gives an empty one, and it parses alongside --script as well as in entry-point mode.